When a line in a Latin font such as DejaVu Sans contains CJK ideographs, for example "Grüße 東京", the ideographs should not come out as missing-glyph boxes when a CJK font such as WenQuanYi Micro Hei is installed. Each character should be drawn from a font that actually has it. The Latin letters should stay in the requested font, and the glyphs should still advance left to right. The whole strip should build successfully. This matters because mixed-script labels are common, and boxes in place of real characters make the text unreadable.

Today `LineShaper` picks a font for each grapheme cluster by calling `lookupGlyph` with the catalogue, the primary font, a single cached `fallback_` and the first code point of the cluster, `cps_[start]`. It also passes `size_`. The rescue step, which reshapes a run whose shaped glyphs came out wrong, asks the same way using only `cps_[lo]`. So the choice rests on one code point and one remembered fallback font. That does not hold up for a line like "Grüße 東京". I expect the ideographs to end up as glyph 0 there instead of coming from an installed CJK font. There is a second weakness: a cluster made of a base letter plus combining marks gets a font that may have the base letter but not the marks.

I plan to move the choice into a cluster-level helper, `fontForCluster`, in a new `text/fallback.h`. It takes the whole span of code points, `cps_.data() + start` with length `end - start`, and a `FallbackFonts` collection in place of the lone `fallback_`. Inside the shaper a small private `fontFor(start, end)` wraps it, and both the first pass over `graphemeBoundaries` and the rescue step go through it. Then the initial assignment and the reshaping cannot disagree about which font a span belongs to. Keeping several fallbacks matters for a line that mixes, say, Latin, CJK and Arabic. A single cached font would either be overwritten or keep being offered for text it cannot cover. `fontIndex` already removes duplicate fonts in `line_.fonts`, so a growing set of fallbacks costs nothing there.

I am dropping the `size` parameter from `LineShaper` and `prepareLine` altogether. Which font covers a character should not depend on the point size. `build` prepares the line once at `requested` and then calls `layoutAt` again if the result does not fit. If the font choice depended on the size, the line prepared at the requested size would be wrong for the refit. The two callers, `build` and `placeGlyphs`, just stop passing the size. I still need to check whether anything else calls `lookupGlyph` with a size, and whether that function stays needed once the shaper stops using it.

For the rescue step I now pass the computed `end` as well as `lo`. That `end` is already clipped by the clusters of shaped glyphs beyond `hi`, so the fallback sees the real span being reshaped and not just its first code point. An edge case I have to decide inside the helper: what to return when no font covers every code point of a cluster. Falling back to the primary font seems right, so a genuinely unknown character still shows the usual box rather than switching fonts at random. Another is a cluster that begins with a code point both fonts have and continues with one only the fallback has. Judging the whole cluster handles that.

The ordering logic, the glyph boxes cached in `seen_`, and letter spacing do not depend on which font a cluster came from. I expect them to keep working unchanged, but the existing Arabic spacing test should show whether that holds.

The test should load DejaVu Sans and WenQuanYi Micro Hei and skip when either is missing. It then calls `placeGlyphs` on "Grüße 東京" and expects eight glyphs. None of them may be glyph 0. Clusters before 6 must come from the DejaVu key and clusters 6 and up must not. The ideograph glyph ids must equal `stbtt_FindGlyphIndex` for U+6771 and U+4EAC in the font they were placed with. The x positions must strictly increase, and `buildStrip` on the same request must report ok.